Keyboard focus in our custom style looks wrong. Push buttons, check boxes, radio boxes and drop-down combo boxes fall back on the base style's focus look, which can change the face or the box itself. It also shows when the user merely clicks. We want the classic dotted focus rectangle. It should sit inside a push button's face, around a check or radio box's caption (or around the box when there is no caption), and around a non-editable combo's text. It should appear only after keyboard navigation, so applications built on this style look and behave consistently.

Today the proxy style's drawControl takes every control element, borrows a shared palette through SharedPaletteLoan and hands everything to QProxyStyle::drawControl unchanged. drawPrimitive handles PE_PanelButtonCommand for enabled buttons with our gradient face but leaves PE_FrameFocusRect to the base style. drawComplexControl only special-cases group boxes without a checkbox. So whatever the underlying style does with State_HasFocus is what users see. That may be a highlighted face, a glow on the indicator, or a focus frame that looks nothing like the rest of our flat classic look. It also ignores whether the focus came from the keyboard.

I want one focus look everywhere: every other pixel of the rectangle's edge inverted. A difference composition with white does the inversion, so the marks stay visible on any face colour. I'll write the rectangle pixel by pixel instead of using a dashed pen. That lets me control the phase and make sure each pixel, corners included, is touched exactly once. Inverting a corner twice would cancel it. I have to guard one-pixel-high or one-pixel-wide rectangles so the top and bottom (or left and right) edges don't double-invert the same row. Antialiasing must be off, and an empty rect draws nothing.

The rule for when to draw is State_HasFocus together with State_KeyboardFocusChange. A plain click then shows nothing. PE_FrameFocusRect gets answered directly with that rule, so any base-style code path that asks for a focus frame gets ours.

For CE_PushButton, CE_CheckBox and CE_RadioButton I copy the QStyleOptionButton and clear State_HasFocus before passing it to the base style. The face and indicator then render exactly as if unfocused, and the loan still wraps that call. Afterwards I draw our rectangle. I could instead rely on the base style calling PE_FrameFocusRect itself, but its placement varies and it may still alter the face. Stripping the flag and placing the rectangle myself is more predictable. For a push button the rectangle is the button rect inset by a fixed amount, three pixels. For check and radio boxes, with no text and no icon, I use the indicator's sub-element rect. Otherwise I compute the caption line with itemTextRect inside the contents sub-element rect, honouring visualAlignment for right-to-left layouts. I grow it by a pixel each way and clip it to the button rect. I go through proxy() so further proxies still get a say. Non-button options and other elements keep the old path untouched.

A non-editable combo box is the same idea in drawComplexControl: draw an unfocused copy, then mark the edit-field sub-control rect. Its text begins a pixel into that area, so the rectangle extends one pixel left to keep clear of the glyphs. Editable combos keep the base behaviour, since their line edit shows its own cursor. The group-box branch stays as it is.

Tests should render each control focused with and without State_KeyboardFocusChange and compare pixels. Without the flag the image should match the unfocused one exactly. With it, only the alternating edge pixels at the expected rectangle should differ, and they should be inverted, including on a one-pixel-tall rect. It is also worth checking a check box with an empty caption, a right-to-left caption, and that a non-editable combo's mark starts one pixel left of the edit field.